The playthrough test helpers that open a menu screen and then return to the stage repeat the same closing sequence. This happens once after the outfit change and once after healing from items. The sequence is: press F2 to close the screen, wait for the menu to settle, press F2 again, and wait for the stage. Keeping identical copies invites drift when timings or conditions change. Any future helper that visits a menu screen would need a third copy. Returning to the stage should live in one place, with only the screen-specific "closed" check differing.

Today SwitchOutfit and HealFromItems each end with the same five steps. They tap VK_F2, then wait up to 200 frames until their own screen flag is clear and MenuFlowState.EnterStep is 4. They run two more frames and tap VK_F2 again. Finally they wait up to 600 frames for GameFlow.phase to become 1. The only difference is the flag checked after the first F2: MenuFlowState.EquipmentOpen == 0 for the outfit and MenuFlowState.ItemOpen == 0 for items. Everything else is copied word for word.

I'll pull this into a protected member, BackToStage, that takes a std::function<bool()> for the screen-closed check. I'll declare it in the class header next to SwitchOutfit, with a short comment. I considered passing a pointer to the MenuFlowState field instead. A predicate is more general, and it matches how RunFramesUntil and FightHealing already take callables. The helper keeps the EnterStep == 4 check itself, so callers can't forget it.

Because the asserts move into a void helper, an ASSERT failure now returns only from BackToStage, not from the caller. Both call sites call it last, so nothing runs after it either way and the behaviour is the same. A future caller that does more afterwards would need to check HasFatalFailure. The frame limits of 200 and 600, the two-frame pause and both F2 taps stay unchanged. No new test is needed. The existing playthrough must still pass both outfit switches and item heals, and return to phase 1 as before.